Several GUI test files each carry their own identical copy of a small helper that pumps the event loop until a condition holds or a timeout expires. The duplicates should go: one shared helper, used by every test that needs it, so fixes and behaviour stay consistent.

This test file defines a local WaitFor template. It starts a QElapsedTimer and keeps calling QTest::qWait(20) while the condition is false and the elapsed time is under the limit. It then returns the condition's final value. The preview-tab tests hold the same template word for word, and probably other tests do too. I'm moving one copy into the shared test support header, which already declares the scripted-dialog helpers in namespace lapforge. That header needs QElapsedTimer and QTest included, so every test that includes it gets WaitFor without redefining it.

Here I delete the local definition and the QElapsedTimer include. The test must already pull in the support header, and the function must live in the same namespace so unqualified calls still resolve. I still need to confirm both. Any file that keeps a local copy while including the header would hit a redefinition, so I'll grep for remaining copies. Behaviour stays identical, so the existing tests cover it.